The live capture window shows no video today. On load it only sets the end-on-unload flag. It does not connect to the chosen capture driver, and it keeps no 4:3 shape. The window should open at a 640-wide 4:3 picture and connect the stored driver. It should show the last saved still.

A border menu item should choose between two behaviours. With the border frozen, the window snaps back to the video size. With it free, the user can drag the width, the height follows at 4:3, and the choice is remembered. The driver, source and format menus should work.

Right now form1 overrides only Form_Load, Form_Unload and five menu handlers, and Form_Load does nothing but set EndOnUnload. There is no capture window and no driver connection, and nothing keeps the picture's aspect. The plan is to create the capture child in Form_Load and connect it. A Form_Resize override then either snaps the outer size back to the stored VideoWidth or, when free, takes the new width and derives the height. The arithmetic belongs in a separate geometry header working on a NonClient of border, menu and caption sizes, so it can be unit-tested without a window. The form then exposes small accessors for the system metrics. Borders are the edge metrics, because the form is drawn three-dimensional.

Setting the size from inside Form_Resize raises the handler again. The nested pass should find the size fitting and change nothing. I'll still keep a resizeDepth_ counter so that a window manager that refuses the size cannot make it recurse without end. Minimized and maximized states are skipped. Tests should pin down the 4:3 outer sizes, which are not rounded. They should also pin the free-resize thresholds, the snap-back to 640×480 and the stored "2" border setting, and check that a free drag resizes the capture window too.